The tests' own database connection helper cannot pass driver connect options. Now that the history's Postgres tables live in their own schema, a test peeking into such a database, or doing so as a given role, cannot reach them under their plain names. Tests need to supply these options.

Today `Peek` adds a Qt SQL connection for a driver and sets the database name, host and user before opening it. There is no way to give the driver any connect options. The Postgres tests now set up databases the way a plant does: an owner role migrates the schema into `kimbx`, and the stations' role only gets grants. The server test's peek is meant to find its tables in the history's schema. For QPSQL that most likely means passing a search path through the connect options. The other way would be to write `kimbx.` in front of every table in every query, which would break the plain queries the tests already run, such as `SELECT version FROM schema_version`.

So I add a trailing `options` parameter that defaults to empty and hand it to `setConnectOptions` before `open`. With the empty default, the existing SQLite callers like `Peek("QSQLITE", file)` keep compiling without a change. The server test's peek helper still needs to build the right option string for QPSQL. A test should show that a Postgres peek reads `records` and `schema_version` by their plain names, and that SQLite peeks work as before.